There is no end-to-end check that a level set made in the editor can be played without disturbing the shipped files. A user should be able to start the editor on a new set from the command line and leave without saving, and nothing gets written. They should be able to save the set and then play it with --levels, with the shipped high-score table and save left byte for byte and the game's progress kept in the new set's own save. A file that is not a level file, or --edit given together with --replay, should be refused with a clear message before any window opens.

The end-to-end tests already cover a player's set keeping its own table and save: a level file moved out of the levels folder is refused with "recorded with another level file", and sets run with --levels. What they lack is the path through the editor. Nothing checks that --edit on a file that does not exist yet opens a fresh set, that leaving writes nothing, or that a set saved by the editor is a valid level file that --levels accepts.

Driving editor input through the child process would take far too many keystrokes to paint a hundred levels. So I plan to run the editor as a child once, with an immediate close, and assert exit code 0 and that levels/new.mv is still absent. For the building itself I want to call the editor's own functions in the test process. OpenEditedSet, PaintCell, EndGesture and SaveEditedSet write through the same code the editor uses, so the file on disk is what a user would get. Those functions resolve paths against options.home, so I set it to the fixture folder first and clear it afterwards, so it does not leak into other tests. That means adding the editor and options headers. I assert that editedSet.isNew is true, paint cell 8 on every one of the 100 levels, close the gesture and save.

The play step then chooses a new game, serves, escapes and quits. Leaving with Escape should write progress into levels/new.sav, the save beside the set. The shipped highscores.MV and save file, written by WriteTable and WriteSave before anything runs, have to match their captured bytes exactly. That is the core promise: editing and playing a private set never touches the build's files.

There are two refusals, and both should exit with code 2 before a window opens. The first is a 10-byte text file passed to --edit. Its message should give the size and the expected size: "notes.mv is not a level file (10 bytes, a level file has 1224000)". The second is --edit together with --replay, refused as "--edit and --replay cannot be used together". I match on those substrings in Output(). I check the shipped bytes again at the end, since a refused start must not write anything either.

One edge case is timing. p.Wait(10) after Escape gives the save time to land before Quit. I am also relying on the set's save being named new.sav next to new.mv. The existing per-set save logic probably already does that, but it is worth a look. If the editor's argument parsing or size check does not yet print exactly these strings, that code needs to change to match.